When help or version text cannot be written to stdout, for example on a full device or a closed pipe, the CLI currently ignores the failure and exits as if it had succeeded. Such a failed print should fail the run. The run should exit with status 1 and give the usual final report of a failed print, as any other failed output does.

Today parse_command_line writes an exit outcome's text with fwrite and fflush and never checks either result, so `--help` or `--version` writing into /dev/full still returns its normal exit status. I want stdout exits to go through platform::print_stdout, which probably throws a platform::Error like "failed printing to stdout: <reason>". That means run_main has to catch it. The logger is not set up yet at that point, because parsing is what decides --verbose. So I initialise it with init_from_env(false), as a run without --verbose would, then call report and return kFailed. This keeps WERKMOLCH_LOG=off able to silence the report. Usage errors that go to stderr keep the unchecked write, because their status is 2 regardless.

args stops being a direct initialisation. It becomes a std::expected<Args, int> that is default-constructed and then assigned inside the try. That needs <expected>, and probably relies on Args being default-constructible. Tests should cover `--help`, `--version`, `-V`, `help <sub>` and subcommand help. On /dev/full each should exit 1 with the "No space left on device" report. With stdout closed and the log off, each should exit 1 with empty stderr.